A table-shaped oscillator slot (one that plays a wavetable rather than a computed saw, square, triangle or noise) costs more per sub-block than it should. Its table read, wave folder, gain ramp and sub oscillator each walk the whole sub-block through memory before the next one starts. On machines with AVX2 the slot should be rendered in a single pass that keeps the samples in registers throughout. Machines without AVX2 should keep today's path. Both paths must give the same heard shape and the same output signal, so voices sound the same whichever path the processor takes.

Today a Wave slot's sub-block is built from separate runs: tableWaveRun reads and crossfades the two frames into a buffer, foldRun rewrites that buffer when the folder is on, applyRamp multiplies by the gain ramp into the signal, and addSubLevels adds the sub oscillator in kSubRun pieces. Each step is vectorised on its own, but each one stores its result and the next reloads it. For a sub-block of a few registers, the loads, stores and dependencies between passes cost more than the arithmetic. I want one entry point, waveSlotRun, that takes a description of the slot's sub-block and produces both the heard shape (after the folder, before the gain) and the signal (after the gain, with the sub added).

I will keep a plain form that simply calls the existing four runs in order. That form is the reference and the fallback. Next to it I will add a lane form for AVX2 that takes each register of eight samples through every step before storing it. I choose between them with the same target("default")/target("avx2") overload pair used elsewhere in the file, so the processor picks at load time. To let the compiler lay out the whole run as straight-line code, I make the folder and the sub compile-time choices through a small template. That gives four instantiations, and one branch at entry picks among them. The alternative is to test those flags per register inside the loop, which would break up the stretch of code I want the processor to overlap.

Matching the plain form exactly is the main risk. For the gain I build the per-sample values the way applyRamp sees them: through rampValues when the step is nonzero. When the step is zero, the first lane holds the start value and the rest hold start plus step, following how rampValues writes a gain that stands still. For the sub levels I step a float by repeated addition from subLevel. I add in lanes only where the level is above zero, using a compare and blend. This should mirror addSubRamp, but I still need to check its stepping and its condition against the lane code. For the folder I need to confirm that the lane expression (sine lookup of (y + sym) × drive × 0.25, minus zero, mixed by mix) is exactly what foldRun computes.

The sub can be skipped entirely when no sample's level is positive. With a constant level that means subLevel > 0. With a linear ramp, testing the first and last samples is enough, because the ramp cannot rise above zero in the middle without one end doing so. The run length is fixed at kWaveSlotRun, a multiple of eight, and it must equal kSubRun so the sub's phases line up. A static_assert pins both facts. The folder with a symmetry stays out of this path, since its DC blocker is a chain through the samples. The caller has to exclude those slots.

Outside this file, the header needs the WaveSlotRun struct, the run length and the three declarations. The voice renderer needs to decide which slots are table-shaped and fill in the run's shared parts, namely frames, fraction and folder, probably once per sub-block at the first playing voice. Then it has to call waveSlotRun in place of the separate steps. The slot join gets an eight-wide form along the same lines.

A test should run the plain and lane forms on the same inputs and compare heard and signal sample by sample. It should cover folded and unfolded, gain constant and ramping, and sub off, constant, and ramping across zero in both directions. It should also check that heard is written even when the sub is skipped.